Message boxes are configured today by OR-ing loose integer flags such as mbOk, mbIconError and mbYesNo into one int, and they answer with a bare int such as idNo. Nothing stops a caller from mixing incompatible bits, and tests must mask with mbIconMask just to check which icon was used. The call should instead say which buttons and which icon it wants as separate, named, typed choices, and the answer should come back as a typed value. Existing behaviour must not change: the same text, caption, icon and buttons appear.

Right now ShowMessageBox takes `int flags` with a default of mbOk. It adds a period to the text when one is needed, turns an empty caption into the application title, and passes the flags straight on to UserInterface().MessageBox. It returns the raw int answer. The callers in this document class (Saved, TrySave, AutoSaveFailed, ImportFile, Export) only pass an icon: mbIconWarning or mbIconError. Elsewhere, some callers spell out `mbOk | mbIconInformation` while others leave mbOk implicit. Both mean the same thing, and that redundancy is exactly the kind of thing a plain int invites.

I'm replacing the int with a small style struct that has separate Buttons and Icon members, each an enum. Designated initializers then let a call name only what it needs, for example `{.Icon = TMessageIcon::Error}`, and the default-constructed style stands in for the old mbOk default. The return type becomes an enum of answers. I considered keeping the int and just adding typed constants, but that still allows mixing button bits with icon bits. It also keeps the masking in tests, and tests could not compare icons directly. A struct also gives the fake UI something it can compare as a whole, as long as it gets an equality operator. Every `mbOk | mbIconInformation` call collapses to just the icon, because Ok should be the default button set. I need to make sure the struct's default for Buttons really is Ok.

Beyond this file, everything has to change together: the header declaration and its comment (which drops the "idOk, ..." wording), the ShowMessageBox body, the UserInterface().MessageBox interface and probably its real and fake implementations, the main form, the edit form, find/replace, and the data element's format warning. The tests should record a Style field in place of Flags. They should compare the whole style for the autosave and exit-save error boxes, check Style.Icon alone for the find cases, and show that a YesNo question box returns TMessageAnswer::No when the fake answers No.